Two spots in the image-get worker are hard to read and easy to break when edited. The choice of decoder notice uses unbraced if/else branches whose bodies each run over several lines. The connect-outcome check has two branches that do exactly the same thing. Tidy both so they are clearer and safer to maintain, without changing what the code does.

In makeDecoder the notice is chosen by an if/else-if. Each branch is a single statement, a QStringLiteral with chained arg calls, but it spans three or four lines with no braces. Anyone adding a log line under one of them would silently split the branch. I'll brace both branches. The messages, the conditions (reference missing while QFileInfo::exists(path), or reference present with headerLen() zero) and the final emit stay as they are.

In connectWithin, a negative ready result and a failing getsockopt for SO_ERROR both set error from lastSocketError(). The duplicated body hides that these are one case: we could not learn the connect's own outcome. I'll fold them into a single condition joined with ||, plus a short comment. Short-circuit evaluation keeps the old order, so getsockopt is still skipped when the wait itself failed. When getsockopt succeeds, error keeps whatever SO_ERROR returned, and the error != 0 check into connectFailure still follows. I considered leaving the duplicate branches, but merging reads better. A test should pin that a failed wait and a refused connect both still end in connectFailure with the socket's error, and that the notice texts are unchanged.